The source tree is being reorganised so that non-GUI code lives under core/ (store, exchange, tools, slideshow) and widgets under gui/. The kill/recovery stress program still includes headers by their old "online/" and "store/" paths. These must be updated so it keeps building after the move.

This program seeds documents, edits and kill delays from a printed master seed. It pulls in ExchangeDocument from "online/" and DBLib, DerivedFlags, EditingStore, Lib, MainStore, OnlineStore, Sqlite and StockStore from "store/". In the new layout the store headers sit under core/store and the exchange document under core/exchange. Other files are getting the same rewrite: benchmarks, fuzz checks, the app entry point, and the moved sources like DerivedFlags.cpp and frmFind.cpp. I only need to swap each prefix. The file names and the order of the includes stay the same.

I could instead add the old directories back to the include path so nothing needs editing. That would leave two ways to spell every header and hide the split between core and gui, so I rewrite the paths. Nothing changes at runtime. The check is that this target still compiles and links against the relocated sources. It is also worth making sure the build files now point at the core/ root, and that no stale "store/" include is left anywhere in the project.